The download routine runs two curl requests, a HEAD that reads the announced length and then a GET for the body, and each has its own copy of the same setup, cancel and failure handling. The "无法初始化下载" message is also typed out in three places. These copies can drift apart, and any fix to how a cancelled or failed request is reported has to be made twice. I want each request to start, be cancelled and fail the same way, with the same messages, statuses and byte counts as today, and without the repetition.

Right now `downloadToFile` builds a `CurlEasy` with `makeRequest` twice. For the HEAD it sets `CURLOPT_NOBODY`, performs, returns `Status::Cancelled` if `head.cancelled` is set, returns `failureText(head, code, h)` if the code isn't `CURLE_OK`, and then reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` into `length`. The GET does almost the same: it makes the request, performs, copies `get.received` into `out.bytes`, and then checks for cancel and failure in the same order. Both paths also return "无法初始化下载" when `makeRequest` hands back an empty handle, and `curlReady()` failing returns the same text a third time.

I plan to pull this into one helper in the anonymous namespace. It takes the address, the `Transfer`, the limits and an optional pointer for the length. A non-null pointer means the call is a HEAD: it sets `NOBODY` and, only on success, fills in the content length. The helper returns an optional `DownloadOutcome`. It is empty when the request went through, and it holds the outcome when the download has to stop. That lets the caller write "if there is a stop, return it" and carry on otherwise, which is smaller than splitting into a bool plus an out-parameter. I considered two separate helpers for HEAD and GET, but that would keep most of the duplication. The shared message becomes one file-local constant so all three sites use it.

Some details need care. The helper builds a fresh `DownloadOutcome` rather than writing into the caller's `out`. I still need to check that the default status of a fresh outcome matches what `out` holds at those early returns, probably the failure status, and that `out` has no other fields filled in by that point that the early returns would now drop. The helper sets `bytes` from `t.received` after performing. For the GET that matches the current code. For the HEAD it is a change: the early returns used to leave `out.bytes` unset and now carry `head.received`, which is probably 0 with `NOBODY`. The order of checks has to stay the same, cancel before curl error, because a cancel shows up as an aborted transfer with a non-OK code and must not be reported as a failure. The length must only be read after a successful perform. `length` keeps its initial value of -1, so a missing header still gives `announced` as 0.

After the GET succeeds, the caller still sets `out.bytes = get.received` itself, because the helper only reports bytes when it stops the download. The progress callback, the checks against the size cap and the announced length, and the sha256 step all stay as they are. The only other edit is adding `<optional>` to the includes.

Tests should pin down the following. Cancelling during the HEAD and during the GET each returns Cancelled. A failing HEAD and a failing GET each return the `failureText` message. A cancelled or failed GET reports the bytes received so far. A server that sends no Content-Length still downloads. An announced length above `maxBytes` is still rejected with the size-cap message before any GET runs.